A program run under the pilot sometimes asks its terminal something: the cursor position, the terminal's status or its device attributes. Today nothing ever replies, so the program waits for ever and the session just times out. Users want an opt-in screen setting that makes the session answer these queries as a real terminal would. By default the program should still get no answer.

Today read_tap feeds every chunk the program writes into the terminal emulator for the screen, and in watch it also feeds the relay's chunks. The emulator can probably already form replies to queries like cursor position and device attributes, but none of them ever reach the child. I'm adding a declaration, send_answers(spawn&, session_state&), that writes what the screen answered for the output just read. It sends only as much as the child's terminal takes without blocking. read_tap keeps the rest in unsent_answers for a later attempt, and a child that is gone gets nothing. This needs spawn.hpp included and a forward declaration of session_state.

In watch, the relay's chunks go to the user's real terminal, which answers for itself. So I take the answers there and throw them away. Otherwise those replies would pile up and later go to the child twice. The read path and the answer_queries option still need wiring elsewhere. Tests should check each reply: cursor report after a move, status 0n, primary and secondary device attributes. They should also check that with the option off the program still times out.